Values in a key come back sorted by case-folded name, not in the order they were written. Anything that lists a key's values therefore shows a different order from the one the application or the import wrote. We want values listed in the order they were first set. Replacing an existing value should keep its place and its first spelling. Lookups by name stay case-insensitive. Separately, the registry can only use a fully built in-memory hive as the machine, user or users base. We want it to accept other read-only hive backings too, with lookups that take string views.

Today a `Key` is a plain struct whose `values` is a `std::map` from folded name to a pair of the name as written and the `Value`. `SetValue` does a `try_emplace` on the folded name, so the first spelling wins and a later write only replaces the value. That part is right. But the map keys are folded names, so iterating `values` yields folded order. That is the root of the ordering problem: no insertion order is kept anywhere. All `Hive` lookups also take `const std::string&`, which forces callers holding views to allocate. It also ties the registry to this concrete class rather than to something a text-backed source could also implement.

I'll make `Key` a class that owns a `std::vector<NamedValue>` in first-set order, behind `values()`, `Find`, `Set` and `Remove`. One option is to keep the map and add a separate order vector. That duplicates every name and needs two structures kept in step on removal. Another is an always-on `unordered_map` index. Most keys hold a handful of values, though, and folding each probe costs more than a linear `SameName` scan over a few entries. So `IndexOf` scans linearly while the key holds at most `kIndexFrom` (8) values, and above that it uses an index from folded name to position. With this data structure, `Hive` can implement the `HiveSource` interface: `KeyExists`, `ReadValue` (which copies the value out) and `Values` (which returns an empty vector for a missing key). Path and name parameters become `std::string_view` wherever nothing is stored.

The index boundaries need care. In `Set`, a new name is appended. When that append makes the size exactly 9, I build the whole index, because before that point nothing was indexed. Past that, I add only the new entry. A name that already exists is overwritten in place, which keeps its position and first spelling, as the old `try_emplace` did. `Remove` erases from the vector, which shifts every later position. Patching those positions is easy to get wrong, so I simply clear the index and rebuild it if more than 8 values remain. If 8 or fewer remain, the index stays empty, and `IndexOf` falls back to the scan because of its size check. The default value's empty name works the same way as any other name. `Find` returns a pointer into the vector, so it is valid only until the key changes, and the header comment should say so.

Callers that touched `key.values` as a map need updating. `FindValue` now delegates to `Key::Find`, and `RemoveValue` to `Key::Remove`. `HiveBelow` used to copy the map wholesale. It now replays `Set` for each value, which keeps the order and rebuilds the index naturally. Any other code iterating `values` as folded-name pairs must switch to the vector of (name, value) pairs; I still need to search for those. The registry constructor and its `Visible` lookup move to `HiveSource`, with `Visible` copying into an out-parameter instead of handing back a pointer, since a non-memory source cannot lend one.

`KeyExists` and `SubkeyNames` only change their parameter type. Their behaviour over the folded path map stays the same.

Tests should pin down several things. Values are listed in write order across mixed case. Rewriting a name with different case keeps its slot and original spelling. Case-insensitive `Find` works at 8, 9 and many values. Removing from 9 down to 8, and from larger counts, still finds every remaining name at its new position. A name removed and set again goes last. `HiveBelow` preserves value order. `ReadValue` and `Values` return false or an empty result for absent keys.